The Customise dialog's tests check it in a setting that users never see. They build their own bare window, answer message boxes with a private timer, and check that the tabs are centred on a fake screen instead of in the window that holds them. Several failure paths are not covered. If a settings file cannot be written, Close should say so, name the file, and keep the dialog open. Switches that save at once should undo themselves and report the failure only once. Names typed into the column boxes need checks too. The tests should drive the dialog the way a user does.

Today CustomiseTest derives straight from ::testing::Test. It points gIniFile at a temporary folder and builds its own QMainWindow host with a fresh QMdiArea. It loads the form into that area and shows it maximised. MessagesDuring polls every 5 ms for an active modal QMessageBox, checks the title, the OK button and the lack of an icon, then clicks OK. TearDown unloads the form and flushes DeferredDelete by hand. SetReg throws away whatever SaveRegString returns. TabsAreCentredOnTheScreen sets a fake screen size with SetScreenForTests and expects the tab control centred on that screen. Nothing in the suite touches Main, the real menu action, or a failed write.

Because of that, the suite passes even when the real way of opening the dialog is broken. The centring test also pins down the wrong thing. The dialog lives maximised inside Main, so "centred on the screen" says nothing about what the user sees when the main window is smaller or larger than the screen. When the window is smaller than the tab control, the tabs need to scroll instead of being cut off. That probably means the form puts its page inside a scroll area named "pageArea", which the test can then inspect. Save failures are the other gap. If the registry file or the ini file cannot be written, Close must report it with the file's native path and stay open, so the user is not told that something was saved when it was not.

I'll make the fixture a ShellTest. That brings BoxAnswers, ProcessUnloads, IniFilePath, RegistryFile, MakeUnwritable, and a TearDown that fails on any window left open. Open then triggers Main's "Customize" action and returns the loaded customise form. This is better than keeping the private host, which would keep drifting away from Main's real behaviour. SetUp loads Main first, because its start-up reads the preferences and would otherwise overwrite the globals the test sets. MessagesDuring becomes a thin wrapper over BoxAnswers. It expects every box to be a system box titled "Fixtora". The balloons are now looked for under Main. Close's click and the typing go through QTest, so focus and key handling are really exercised.

The new tests cover the edge cases I care about. Typing into a column box runs no check. A name typed in another letter case, like "wins", stays as typed and is refused at Close with "Not a valid column name, please change it!", leaving the stored table order as it was. A correctly cased column typed twice is stored twice. Typing into a sort box leaves the table order as its three columns. For unwritable settings I use MakeUnwritable, which puts a directory where the file should be. I do this for the registry file and for the ini file in turn. Each time Close should show the message "The settings could not be saved in …", keep the form loaded and leave gTableRefresh at 0. Once the directory is removed, Close should go through and gTableRefresh should be 50.

The switches that save at once are Check7, Command14 and a backspace in Text5. With the registry file unwritable they should produce exactly one message between them. Each should go back to how it was: unchecked, "Off", and "Round" with Check2 still reading "Round is visible".

For centring, I resize Main to 1000×700, 1366×768 and 600×400. Where the tabs fit, their position mapped into the form should be centred. Where they do not fit, they should sit at 0,0, and the scroll area's viewport should differ from the form's size only in that case. The dialog code itself probably needs the scroll area and the save error reporting before these tests can pass, and I still need to check that.